Area-average resampling must give exact results even when the footprint denominators are very large, for example a very long column squeezed to two rows while a narrow picture is stretched very wide. Beyond 2^36 the sums can no longer be divided exactly in double precision, and an output pixel could be off from the true floored mean. We need coverage showing that these extreme shapes still produce exactly the integer mean of the source area.

The existing tests cover large footprints that need wide sums, but not the case where the denominator itself passes 2^36. Beyond that point the quotient of a wide integer sum by the denominator is no longer exact in double precision. Some destination pixels could then round to the neighbouring value. The resampler should use an integer-corrected path for such denominators, and I still need to check that ResampleAreaAverage really switches to it there and fixes the quotient. I pick a 2 by 262147 source resampled to 262147 by 2. Since 262147 squared is just over 2^36, one call exercises the huge case while staying small enough to run.

The test should pin down the exact expected value, not a tolerance. Row 0 spans 131073.5 source rows, so row `half` (tall / 2) is split with half weight on each side. Doubling the sums keeps everything integral: twice the whole rows plus the split row, floor-divided by tall. For row 1 the whole rows run from half + 1 to the end. Destination columns lying entirely inside one source column take that column's vertical mean. I check the columns at both ends and the ones just either side of the middle, since the middle column straddles the two sources. The test also asserts the output dimensions. It compares every channel for both rows and both source columns, reporting row, column and channel on failure.